The range-failure test for the editor window no longer tests what its name promises. Now that the editor stores its document as CP932 bytes, pasting a character with no Shift-JIS form is refused on the spot and never reaches the document. The later cut command therefore never meets a bad line, and the failure-recovery path goes untested. The test should pin two things. First, the paste refusal: one message naming the character and where it would have stood, and the document left unchanged. Second, that a conversion rule failing part-way leaves the text, colours, busy state and work list as they were.

Today the test pastes "é" at the end of a three-line document, puts the caret on line 1, triggers "stpos" and "Btcut", and relies on the editor throwing EUnmappableText when line 3 is read during the conversion. It then expects one message naming U+00E9 and "4 行 1 列", a line count of 4, the first three lines intact, and undo disabled. With the byte-buffer editor, Line no longer throws. The paste itself reports the character and where it would stand, and the document keeps 3 lines. The message checks still hold, but the count check becomes 3, and the cut no longer fails, so the recovery half of the test proves nothing.

No other editor input can make a line unreadable now, because Line no longer throws. So I want a failure the test controls. I call fm.ConvertRange directly with a rule that copies each line to the output and throws EKorvaneError("変換できません") on the second line. I pass Busy and ResetRangeOnFailure so it runs the same way the range commands do. I wrap the call in Guarded from app/FailureReport.h so the error is reported as a message, as it would be for a real command, rather than escaping into the test. This tests the rollback itself and not some incidental encoding quirk.

The test should then show these things:
- exactly two messages, the second being exactly "変換できません";
- the text still equal to Numbered(1, 3);
- the platform no longer busy;
- ed1 reset to silver;
- the work list empty, so nothing from the half-finished run is left over.

I'm not keeping the assertion about the undo action here, because this test should be about the text and the window state. A companion test on saving also needs to change in the same way: the unmappable paste and the NUL paste are refused at paste time, and a later save writes the unchanged text.